The editor's main window is slow to open. The Flight Groups page builds every one of its eight sub-tabs in its constructor: Options, Arrival, Departure, FG Goals, Orders, WPs and Other are all built up front, even though a user usually sees only the Ship tab at first. The map window is also built eagerly. Startup should only pay for what is shown. The other tabs should be built the first time they appear.

Nothing visible may change. Tab order, captions, mnemonics and object names stay the same, and the mission settings panel and WPs tab still end up in their places.

Today the FlightGroupsPage constructor creates ShipPage, OptionsPage and OtherPage directly. It then creates five empty QFrames named ArrivalTab, DepartureTab, GoalsTab, OrdersTab and WPsTab, and immediately puts an ArrivalPage, DeparturePage, GoalsPage and OrdersPage into four of them through a zero-margin QVBoxLayout. The WPs frame is left for the main window to fill. All of this work happens before the window is first shown. The cost is paid even if the user never leaves the Ship tab.

My plan is to keep frames_ indexed by Tab, but make every frame except Ship a DeferredPage. This is a QWidget with the same object name and a zero-margin layout. It holds a build callback and runs it from showEvent, or from page() when code explicitly asks for the built page. I prefer this to lazily creating tabs in a currentChanged handler. The tabs then exist from the start with the same titles and order, so the tab bar and mnemonics are unchanged, and any path that shows a frame triggers the build. Building one title array and adding all eight tabs in a loop keeps the order obvious: Ship, Options, Arrival, Departure, FG Goals, Orders, WPs, Other.

Several things depended on pages existing eagerly. options_ and other_ can now be null, so fillCurrentPage must guard them. It also has to compare the current widget against tabFrame(OptionsTab) and tabFrame(OtherTab), not the inner pages, because the tab widget's current widget is now the frame. Since groupChanged is skipped while Options is unbuilt, its build callback calls groupChanged and then fill, to start from the current state. The Other build likewise calls fill. Orders keeps its onOrderUsed hook inside its build.

missionSettingsArea() as a synchronous getter no longer works, because Other may not exist yet. I'm replacing it with whenMissionSettingsArea. It queues a callback on the DeferredPage through whenBuilt, which runs immediately if the page is already built. The main window then places the MissionSettingsPanel from that callback.

The WPs tab is built by the main window. Instead of filling a bare frame, it now supplies a builder through setTabBuild, which must be called before the tab is built. The placeholder builder just returns an empty QWidget. Other code that reaches into tabs probably needs lazy accessors. In the main window that means the messages page and WAV manager, which now go through the frame's page() call. The message sound list is tied to load, save and reset, so it has to move out of its tab into a standalone object, or those hooks would miss an unbuilt tab. The map window gets the same treatment and is created on first use.

There is an edge case when a page is built from its own show event. The new child must be shown and the layout activated before painting, or the first frame is blank. A building_ flag protects against re-entry. Nested deferred pages need buildAll to loop until nothing is left unbuilt.

For tests, the find helpers in the page and context fixtures should fall back to DeferredPage::buildAll when a named child is missing. Tests should then confirm three things. First, each tab keeps its object name and order. Second, switching to Options or Other fills it for the current flight group. Third, the settings panel lands in Other once that tab is shown, whether it is shown before or after the callback is registered.